Morphing the points of a group that has a pose (a rotation plus a translation) needs to behave correctly, and today this is probably untested and likely wrong. The morph should move each point's local position, and the group's pose should then place that point in the world. The boxes that follow the points should stretch to the placed positions, so that containment tests agree with where the points actually appear.

The existing MorphGroup tests use a group with no pose, so local and world positions are the same. A mix-up between them would never show up. It matters whether the morph writes the interpolated value into PointPosition and lets the pose produce TransformedPointPosition, or whether the box bounds get refit from the local positions. With an identity transform both paths give the same answer. I want a case where they differ. The morph itself should only touch local positions; composing the pose twice, or not at all, would be the wrong fix. The box follow-up then has to read the placed positions, since the test expects Inside() to work in world coordinates.

I'll set a quarter turn about z with angle -π/2 through FromVectorAngle, so local x maps onto y, then add a translation of 10 along x. Local (x, y, z) should then land at (10 - y, x, z). Numbers chosen this way make a swapped-axis or sign slip obvious. After StepAt(0.5f) on a CornerMorph of m_hB, the test should check several things. Point 11's local x should be 2 + TwoKeyX(0.5f), and its local y should stay at 1. Its placed position should be (9, x, 1). m_hB's bounds max y should equal that morphed x. The world point that corresponds to local (2.2, 0.9, 0.9) should be inside the box, and the raw unposed coordinates should not be. The dialogs should stay quiet. If this fails, the morph or the box refit code probably needs to be changed to go through the pose.